Reading or storing a member on a script object always goes through a search of the object's levels, by name number and then by text. That holds even in a run of the module that made the object, where the link pass already knows the class chain. Method calls already get a precomputed table. Member access, including this.member inside a method, still pays for the search every time. Linked runs should find a member's level and place directly when every level is of the same module. They should fall back to the search when the table cannot tell, for example another module or a level emptied by the delete methods.

Today CMetaClass has LinkMethods, which the link pass calls before the module is shared. It walks the chain of parents as the module names them and fills linkedMethods_. It records linkedModule_ and linkedLevels_ so that LinkedMethod answers only for that module and that chain length. PublicMethods and PrivateMethods reset linkedModule_ to null, so editing methods invalidates the table. Nothing like this exists for members. PublicVars and PrivateVars hand out mutable maps without touching the link state, and ReadMember and WriteMember on the object always start with MemberAtLevel and then the text search.

I want a member table built in the same pass, so I am renaming LinkMethods to Link and having it fill both tables. A member's place is its index within a level, so the table has to follow exactly the order a level keeps its members in, the order _ClassObjectInfo::Enter uses: by text, each text once, public before private. I give the class a MemberOrder(module) that computes this. It collects name numbers from public then private vars, keeping only the first occurrence of each number, then stable-sorts by CompareText. Link then adds each name at the first level, counting from 0, that holds it, with its index there. If MemberOrder ever disagrees with Enter, indices silently point at the wrong member. So the runtime must also check that the member's stored name equals the looked-up name and return null otherwise, and the test should compare the two orders.

Invalidation needs to widen. Because the member table derives from the vars, PublicVars and PrivateVars must now clear linkedModule_ as the method accessors do. Link itself should clear it first, so that no reader sees a half-rebuilt table while linkedLevels_ is stale. I am factoring the module-and-levels check into a private LinkedFor shared by LinkedMethod and the new LinkedMember. The link pass also needs a lookup that ignores levels, LinkedMemberOf. Inside a method of class C it knows `this` is probably a C, and it can record a depth and index for this.member that the runtime confirms against the instance's level-0 class. That slot works only when the instance's own class is exactly the method's class. For anything else the runtime returns null and searches.

Edge cases I must handle: a negative name, where the table gives nothing; an object whose first level is from another module; a chain whose length differs from linkedLevels_; an index past a level's member vector after the delete methods emptied it; and access starting above level 0, where the table does not apply because it is keyed from level 0 on.

Tests should cover several cases. A member shadowed in a parent must resolve to the child's level. Public and private vars sharing a text must count once. Writes through the table must land on the same slot a read finds. Once the delete methods empty a level, the search path must be taken again. After a var is added to a class, stale tables must not be used.